During steady playback the playback thread wakes very often. It tops the output up whenever any space frees and otherwise polls every 10 ms. Each wake-up costs more than the audio copy it does, and under Wine several times more, so playback burns CPU for nothing. Playback should refill the output in larger, less frequent steps and sleep in between. Position updates and stream-info polling must keep a reasonable pace. Play, seek and stop requests, volume and pause changes, and shutdown must still take effect at once, with no risk of underruns.

Today `loop` handles any request, calls `update()` on the output, and then runs `decode_step` while the output reports free frames. It records whether the engine time moved. If something was written it loops again straight away. If not, it waits on `wake_` under `main_lock_` for up to 10 ms, with a predicate that checks only `stopping_` and `request_`. Any free space, however small, gets filled at once, and an idle pass still costs a wake-up every 10 ms. Those wake-ups are the cost. Volume and pause changes also notify `wake_`, but the predicate ignores them, so they wait out the timeout.

I want the thread to sleep until a useful amount of the output is free. My plan is a `sleep_time` function that works out how long the loop may sleep, and the loop sleeps that long. With no output it returns nullopt, meaning wait until woken, because nothing is playing and only a request matters. When paused, before the output has a format, or when neither decoding nor a pending chunk remains, it returns a fixed cap of 0.1 s. When draining after the end, it clamps the output latency to between 1 ms and that cap, so `finish` runs close to when the last audio is heard. In steady playback, if free space is already at least the 0.1 s refill step, it returns zero and the loop runs again without waiting. Otherwise it sleeps until about that much will be free, again capped. The decode loop still fills all free frames once it runs, so a refill after a timed sleep is about a step's worth, while an early wake-up refills less. The per-pass `wrote` tracking is no longer needed.

I could have kept the condition variable on `main_lock_` and only lengthened its timeout. But its predicate only sees requests and stopping, so pause and volume changes would then wait up to the full sleep. I could widen the predicate to read `paused_` and the volume flags instead, but that drags other locks into the wait. A separate auto-reset flag, `woken_`, behind its own `wake_lock_` is simpler. Every place that notified `wake_` now calls `wake()`. Because the flag stays set, a wake that arrives while the thread is decoding is not lost: the next wait returns at once. At worst the thread makes one extra pass, which is harmless. The header declares that `wake_lock_` is taken after any other lock. Every existing call site releases its own lock before calling `wake()`, so the order holds, but a future caller needs to respect it.

The 0.1 s step and cap are safe only because the output buffer and the staging queue hold far more than that. The comment cites a 0.5 s buffer, and that figure still needs checking against the output code. The cap also bounds how stale `update_position` and `poll_stream_info` can get. That is probably fine for a UI position, but it is coarser than the current 10 ms.

The edge cases are these. With no output and an abort in flight, the thread waits for a wake, and the request that caused the abort supplies one. In the destructor, `stopping_` is set before `wake()`, so the thread sees it on its next check. Exceptions in the loop already `continue`, so they skip the sleep just as before. Free frames are divided by the format's sample rate, and `has_format()` is checked first so that division has a real rate.

Tests should check the value `sleep_time` returns in each state: no output, paused, no format, draining, idle, and steady playback both with a full refill step free and with less. They should check that a request, a pause or a volume change sent during a long sleep takes effect promptly, and that shutdown joins quickly. They should also confirm that continuous playback, including gapless track changes, does not underrun.